The plan view of the general stair drawer and the rectangular stair drawer each carry their own copy of the same plan-drawing code. That covers the shaded stair area between the two step paths, and the closing layers: railing when it is shown, walls, labels, the measured line in red when hovered, and the tooltip. The last-going and walking-width limit hints are duplicated in the same way. Any fix to these layers has to be made twice and the copies can drift. The plan output of both stair kinds should stay exactly as it is, with this drawing kept in one shared place.

In ICGDIStair::Draw, the Op::Plan branch starts by filling the area between fp.m_step_paths[0] and a reversed copy of fp.m_step_paths[1]. It does this only when both paths exist, and uses the outline and fill flags with KC_AREA_OUTLINE and KC_STEP_FILL. It then draws the walking line, the construction (when m_calc_state is 6) and the plan measures. The branch ends with its own finish sequence: railing when m_nbanisters > 0 and KC_SHOW_RAILING is set, then walls, labels, the measured line (KC_RED when m_hover_id is KC_HIT_MEASURED_LINE, otherwise kBlack), and the hover tooltip. ICGDIRectStair::Draw repeats the start and the finish almost word for word.

Both classes already share ICGDIPlanDrawer, which holds DrawFinish, DrawWalls, PlanMeasures and m_gdi. So I will move the area fill and the plan finish there as two protected methods, DrawStairArea and DrawPlanFinish. I will not stretch the existing DrawFinish, because the plan path also draws walls and the two orders differ. Folding them into one method behind a flag would make both callers harder to read. DrawPlanFinish takes the banister, a has_railing bool, the shapes pointer and the flags, matching DrawFinish's signature apart from the added floor plan, so each caller keeps its own railing test. ICGDIStair passes m_nbanisters > 0 and the rect stair passes its existing railing local. Inside the helpers I use *m_gdi where the callers used the local s. I am assuming s refers to the same object; that still needs a look.

The walking-line hints follow the same idea. Both WalkingLineMeasures bodies draw an optional last going, an optional grey rest when it is longer than 0.5, and the inner and outer limit hints. ICGDIStair::StepMeasuring draws the same limits with text height 12 instead of 18. I will add LastGoingAndLimits, which takes nullable line pointers, and LimitMeasures, which takes the text height. In the rect stair, a missing walking-line end or an empty point list now returns early after drawing only the limits. That matches today's behaviour, where the limits are drawn regardless of that condition. Once moved, the kLastGoing, kInnerLimit and kOuterLimit constants in the rect file are unused and go away. The shared definitions depend on those names being declared in the file where the helpers live.

Edge cases: when either step path is null, the area must still be skipped entirely. Railing must stay gated on both has_railing and the flag. The early return after the finish in the Plan branch stays. The draw order must not change: area, steps or walking line, construction, measures, then the finish layers.

A test should render both stair kinds in plan with railing on and off, hovered and unhovered, and with and without a walking-line end. It should compare the result against the current output, including the 12-versus-18 text heights for the limit hints, and confirm that the area is absent when a step path is missing.